When the program that reads the JSON event stream goes away, for example a closed pipe, the runner keeps starting new boards and passes that nobody will ever see. Once the event output can no longer be written, the board already in progress should finish and no further board should start.

Today EventStream::Emit writes each line and calls fflush, but it ignores the result. A dead reader goes unnoticed. RunPort's repeat loop only stops on a stop request, a result that ends repetition, a vanished port, stopOnFail, or the repeat count, so it goes on until the count runs out. I will record in EventStream, under the existing mutex, that the reader is gone whenever fflush fails or ferror is set. The flag is an atomic because port threads poll it from outside that lock. I will expose it through a ReaderGone query on EventStream and on the JobSink interface, which defaults to false. The sink that pairs the shown output with the event stream forwards the query, and so does QueuedSink. QueuedSink needs the EventStream pointer, which it gets from PortsRun, and it has to tolerate a null pointer when there is no stream.

I check the flag after the pass result is recorded, not mid-pass, so the board in hand finishes. I am not trying to abort the work. Broken-pipe signal handling probably still needs a look, so that the write failure reaches fflush and the process is not simply killed. A test should close the reader partway through a repeated run. It should pin that the current pass completes and that no later pass begins.